The shell-command suffix that the overwrite test cases append to a command is called `kStatSome`, and that name misleads. The suffix does not stat "some" files: it keeps the command's exit status, lists the name, mode, link count and type of every file in the working folder, then exits with the kept status. Whoever reads a case such as "LinksAndModeKept" or "FileSizeLimit" should see from the name alone that a stat listing follows the command. The cases' behaviour and expected output must not change.

Today the constant holds "; s=$?; stat -c '%n %a %h %F' *; exit $s". A case concatenates it after its command, for example after "\"$0\" -w link.htm one.htm". The saved status becomes the case's exit code, and the stat lines become part of the expected output. That is how "LinksAndModeKept" checks that the symbolic link stays a link, that mode 640 is kept, and that two.htm ends with link count 1. "FileSizeLimit" uses it to check that both hard-linked names still show a count of 2 after the failed rewrite. The glob `*` covers every file, so "Some" describes it wrongly. The name also says nothing about running after the command or passing the status through.

I am renaming it to `kThenStat`. At each use it reads in order: the command, then a stat. I could wrap the command in a helper function instead, but the cases are plain string concatenations in a `ShellCase` list. A different constant name is the smallest change that keeps the table readable and keeps clang-format off.

This is a pure rename, so the string content, the exit codes (0 and 1) and the expected text stay exactly as they are. I have to update every reference in this file. The two cases I know of are the only ones I expect, but I will search the file for any other use of the old name so the build does not break. No new test is needed. The existing cases passing unchanged is the check that nothing moved.